Operators working a full day with the unit have no way to record the serial traffic of a session and play it back later. When something odd happens on the line it cannot be reproduced without the hardware, and the existing consoles are not built for long sessions. The main window should offer a "Grabar captura" button to record a session, and a "Reproducir captura" button to replay a saved one at a selectable speed and cancel it midway. During replay the receiver must behave as it does on the live port.

Today the main form's receiver probably reads straight from the port's inbox, and the download session has its own path, so there is no seam where recorded bytes could be fed in. I want the receiver tick to take any byte source. ReceiveFrom(ByteSource&) is called with portSource during normal work and with the replay during playback. That way the frame parsing stays exactly the same code in both cases, and I don't need a second, simulated parser that could drift from it. downloadSource gets the same treatment so capture covers the download too. ConnectSession wires the sources, the CaptureWriter, and ConsoleTools together in one place instead of scattering them through the constructor.

For replay, CaptureReplay drives things through callbacks. ReplayTake pulls bytes, ReplaySent mirrors frames we sent, ReplayPending reflects an outstanding request and whether it was remote, and ReplayFinished restores state. The live poll timer must not keep firing into a replayed session, so I save Timer1's enabled state in timer1BeforeReplay and restore it on finish or cancel, and I need to check that both paths do restore it. Both buttons toggle: capture start/stop, replay start/cancel. The speed combo needs a sane default. Tests should pin down that replaying a capture produces the same parsed frames as the live run, and that cancelling mid-replay leaves the timer exactly as it was before.